When a station has never saved a record locally, its local store file does not exist yet, and the upload status reports that as a local problem. It is not a fault. Until the first save nothing is waiting, so the status should show no problem.

Today TStationRecords::ReadLocalStatus always calls FLocal.Probe(). If that returns a non-empty string, the string becomes the reported problem and the counts stay as last known. A fresh station has no file at FLocal.Path() yet, and the probe probably treats a missing file as an error. So the status shows a problem before anything has gone wrong. I could teach Probe itself to accept a missing file. But Probe probably serves other callers that need to know the file is absent, so I would rather handle it here. Before probing, I check the path with QFileInfo. If the file does not exist, I clear status.LocalProblem and return early.

The symlink case needs care. QFileInfo::exists follows links, so a dangling symlink reads as not existing. That is a real misconfiguration, not a first run, so I treat the file as absent only when it is neither existing nor a symlink. A dangling link then still goes through Probe and gets reported. Tests should cover three cases: with no file, the problem is empty; with a dangling symlink, a problem is reported; with a present but unreadable file, the problem from Probe still shows.